The scripted permanent-address reader that tests hand to the Linux adapter code lives inside one test file. Other test cases need the same fake driver, so it should be shared by every test that includes the common sysfs test header, not copied into each file.

Today this test file defines a global map, permanent_addresses, keyed by interface name, and a function, scripted_permanent. The function copies the scripted bytes into the caller's buffer and returns LINUX_READ_DONE. When the name is not in the map, or the buffer is smaller than the scripted address, it returns LINUX_READ_ABSENT. Only this file can use it. Another test that wants permanent addresses would have to copy it, and two non-inline globals with the same name in two translation units would fail at link time.

I am moving both pieces into the shared test header next to hex_text and marking them inline, so every test file sees one map and one reader. The header also needs cstring, map and vector. I keep the behaviour exactly as it is, including the capacity check. After the move, the map is shared state that lasts across tests, so I should check that each case sets or clears permanent_addresses before relying on it. The existing ThePortsPermanentAddressChoosesItsInterface test should still pass unchanged.